Text in the editor view drifts off the character grid. The font's real glyph advance is usually not a whole number of pixels, so characters painted run by run creep away from where the selection, caret and mouse hit-testing place them. Each character should sit exactly in its own cell, whatever the font.

UpdateMetrics sets charWidth_ to the rounded average advance of "xXyY". Everything else, including selection, caret and column mapping, works on that integer cell. Paint still calls setFont(font()), and paintSegment uses font() as its base. So glyphs move by their true fractional advance, and over a long run of text the error builds up until a character lands a cell or more away from its column. I could position every character one by one, but that means many drawText calls per line. Instead I keep a second font, paintFont_, with absolute letter spacing set to charWidth_ minus the QFontMetricsF advance of 'x'. That lets each glyph fill exactly one cell while runs stay batched. The spacing may come out negative, which is fine.

This assumes a monospaced font, where 'x' stands for every glyph. Paint and both branches of paintSegment have to switch to paintFont_. The bold and italic variants must derive from it so they keep the spacing. paintFont_ is rebuilt in UpdateMetrics, so it follows any font change. A test should fill rows of wide ('M') and narrow ('i') characters and check that the 45th character is in cell 44 and cell 45 is empty.